When a scene is saved under a new name, the system's cache frames are copied into a folder for that name. Nothing stops another process from solving or unpacking into the source folder during the copy, so the saved scene can get a mixed or half-written cache. If the folder is busy, the save should refuse the copy, keep the old name, and tell the user why.

Today RenameForScene copies the engine's FrameCache, claims a folder under the new name, copies the frames, and then switches the system to the new name. At no point does it hold the source folder against other writers. Other paths now take the cache-folder lock before they write: surface builds, reload, reset and cache moves. The rename copy reads frames that those writers could change, so it should take the same hold on the current folder, labelled "scene save". I take the hold before ClaimCacheFolder, so a refusal does not leave a newly claimed, empty folder behind. On refusal, a prompt names the failure, says the system keeps oldName, and returns.

CacheHold covers the edge cases. An unnamed system counts as held. If this engine's solve already holds the folder, the hold reuses that lock and does not release it. The destructor releases a lock the hold took itself on every early return.

The claim now passes true, and a successful copy ends with FinishCacheCopy. Probably this marks a folder while a copy is under way and clears the mark once the copy is whole. I still need to check what both actually do.

Tests should cover three cases. With the folder locked by another holder, the save changes neither the name nor claimedFolder_ and does not claim a new folder. A save while this system's own run holds the lock still copies. A finished copy ends in the completed state.